When a hand recording ends after something already went wrong, such as the disk filling up or the camera refusing the stop, the recording is reported as failed at the moment of the stop, even though its video is still being saved. Until that save ends, the camera keeps counting the recording's lost frames. Any counted after the verdict are not charged to this recording and can end up charged to the next one. The failure should be reported only once the save has ended. The next recording should then start clean and be judged only by its own losses.

Today `stop` on `HandRecording` settles a failure at once. If the clock has already taken a disk failure through `takeDiskFailure`, a stop made while the counters still report a save in progress returns `SaveFailed` straight away, and the existing full-disk test says so outright ("Even a save that would still run ends as failed at once"). The outcome is correct, but the timing is not. While the save runs, frames of this video can still be refused on the full disk. Once the recording has been judged, its watch on the counters is probably released, so those refusals go uncounted or are counted against whatever starts next.

I want a single rule: whatever failed on the way, `stop` returns `Saving` whenever a save is still running. From then on `savePending()` holds, and polling keeps returning `Saving` until the counters show the save has ended. Only then is the verdict given, `SaveFailed` if anything failed and `Saved` otherwise. An earlier disk failure has to be remembered until then, not settled at the stop. I could keep the early verdict and pass the leftover losses to the next recording by hand, but that would mix two recordings' counts. Waiting keeps each recording's losses inside its own span.

There are four cases. With no failure and no losses during the save, the verdict is `Saved`. If frames fail only during the save, the verdict becomes `SaveFailed` even though nothing failed before the stop. If the disk failed earlier and more frames fail during the save, the verdict is still `SaveFailed`, given once. A stop the camera refuses also waits for the save and then reports `SaveFailed`. After each verdict, `savePending()` is false, and a fresh start followed by a stop with no losses must give `Saved` with no disk failure carried over.

The window has to follow this rule. Its clock should probably show a "Saving..." text while the save is pending rather than going blank, and that text must fit without moving the play buttons in either language. A start clicked during a pending save should be refused with a warning before the camera is asked. The tests should cover the full-disk case polled through its save, and the table of four cases, each followed by a clean second recording.